Tools built on the serial library have to work around it. Its refusals and port-map warnings go only to standard error with a "UARTCE:" prefix, so a caller that wants them in its own words has to capture the stream. Opening a device by path means setting an environment variable for a made-up COM number and then rewording the refusal that names it. The ports listing reaches into the library's internals. Callers need to receive the library's messages themselves, open a device by its name, and read the port map through the public C interface.

Today every message the library has to say goes out through fprintf to stderr as "UARTCE: ...". That covers the refusal built in reportRefusal, the port-map warnings in currentMap, the "no port 0" line in Open_Com and the trace's complaints. The command-line tool copes by redirecting fd 2 into a temporary file around Open_Com and fishing the refusal out with UARTCE_LastError. For a path or URL it first sets UARTCE_COM<n> to the device, so the library's line names a COM number and variable the user never typed, and the tool has to replace that line. The ports tool links buildPortMap and scanPortMapInputs directly and prints the warnings itself. The cause of all this is that the library has no way to hand a message to its caller, no way to open a device it was not given a COM number for, and no public view of its map.

I want one funnel. I'll add a report(port, status, text) that calls a handler the caller registers with a context pointer, and falls back to the same "UARTCE: " stderr line when none is set. Every current fprintf in the serial code and in the trace goes through it: warnings with status 0, and refusals with their status and COM number so a handler can tell them apart. One exception stays on stderr. That is the dropped-line count said from a static destructor at exit, because the caller's handler may already be gone by then. A mid-run setFile still reports the count through report.

For opening by name, the rest of Open_Com after the map lookup moves into openOn(port, entry, map, settings), and Open_Com becomes a thin wrapper. A new entry point builds a PortEntry from the given device and passes a null map. reportRefusal then takes the map as a pointer. With a map it keeps today's wording and remedy. Without one it says "cannot open <device>: <reason>" and offers no COM remedy, since the user named a device, not a COM number. The settings error text now reads from the settings struct rather than the removed parameters. This avoids the environment variable entirely. I don't want to keep the setenv route, because it leaves state behind and still produces a misleading line.

The opened device still needs a port number for the rest of the calls. I'll scan from the top of the port table down to 1 and take the first one not open, so numbers a user addresses by COM<n> at the low end stay free. If every port is open, the call reports "every port is open" with a new busy status. A null device, an empty device or a null out-pointer is a bad argument. Under tracing, the open goes through a new trace::openDevice wrapper so the trace line carries the device name. The callback is a captureless lambda, so it converts to the trace's function type. lastRefusals is still written under the chosen number, so UARTCE_LastError keeps working for it.

For the map, a per-COM query fills a plain struct from mapForNames(). It carries assigned, present, device, by-id name, target and source text, and returns a bad-port status for COM 0 after zeroing the struct. The ports tool then loops 1..255 through it, sets a handler so the map warnings come out prefixed with its own name, and checks stdout for write errors. The public header needs the handler type, the info struct, the two new statuses and the declarations. The command tool's capture class and refusal rewriting go away.

Tests should pin down several things. A registered handler receives the refusal text, port and status, and nothing reaches stderr. Without a handler, the output is unchanged. Opening by name takes the highest free number and returns busy when all are open. A refusal from a by-name open names the device and carries no remedy. The map query rejects COM 0 and reports assigned entries above 20.